In the poller's main window, the "Polling/Download Schedule..." menu item and the Schedule toolbar button do nothing except broadcast that the schedules may have changed. No schedule dialog opens, so users cannot view or edit automatic polling and download schedules from the program. The "Print Log..." menu item and the Print toolbar button have no action either. I want Schedule to open the schedule dialog as a modal window, and the broadcast to go out once it closes. While the dialog is open, it should keep its own controls up to date. Both Print entries should print the log.

Right now OnSchedule only posts message 1074 to HWND_BROADCAST. A comment there says the dialog comes with the schedule pages, and those pages now exist as TfrmSchedule. The plan is to create the dialog with ui::Create, parented to the main window, and show it modally. After that, the same broadcast still goes out so other programs reload their schedules. The print side is simpler. mniPrint is built with a null handler and btnPrint has no OnClick, so I will point both at btnPrintClick. That handler is a new method on the main form, and it opens the print dialog and takes the chosen printer.

The harder part is idle handling. AppIdle returns early while comOpen_ is set. Otherwise it asks UpdateOpenSetupDialog, and only if that declines does it update the window's menus and buttons. Behind a modal schedule dialog, those window updates would be pointless. The dialog also needs the editable_ flag to enable its own controls. So the form keeps a pointer, frmSchedule_, for as long as the dialog is shown. AppIdle hands the update to frmSchedule_->UpdateControls(this, editable_, done) and returns before the setup-dialog path or the window is touched. I considered routing it through UpdateOpenSetupDialog, but the schedule dialog is not one of the setup dialogs. A separate check placed before that call keeps the priority explicit. A ScheduleDialog() accessor on the form exposes the pointer for tests.

The main edge case is ShowModal throwing. If it does, the pointer would dangle and the next idle call would use a destroyed dialog. So I clear frmSchedule_ in a catch-and-rethrow as well as on normal return, and I scope the dialog so it is destroyed before the broadcast. Tests should pin down three things. ScheduleDialog() is non-null only while the dialog is modal and null afterwards. Idle updates during that time reach the dialog and leave the window's menus and buttons alone. Both Print entries reach the print path.